When a service is taken out of a Location, or deleted outright, its ID can still sit in the Locations' stored service orders. These leftover entries rank services that are no longer there, and they come back to life if the service is later added to a Location again. Taking a service out of a Location should drop it from that Location's order only. Removing a service should drop it from every order that names it, even in a Location that does not hold it. Both should hold in the open session and in the saved preferences file.

Each set stores its ranking as a list of service IDs, read with networkSetGetServiceOrder and written with networkSetSetServiceOrder. That list is separate from the services the set actually holds. An order can name services the set does not hold. Removing a service with networkSetRemoveService or networkServiceRemove probably leaves the ID behind today. Anything that reads the order then sees entries that point at nothing. One example is the VLAN store's orderedServices and its settle step, which rewrites orders from what it reads. If the same service is added back later, the stale entry would silently rank it again.

There are two separate rules, and I want them kept apart. Taking a service out of one Location should change only that Location's order. Another Location that still lists the ID must keep it, because the service still exists and that Location's ranking of it is still meaningful. Removing the service itself is different: the ID is then dead everywhere. It should leave every order that names it, including the order of a set that never held it. Doing the cleanup only for sets that hold the service would miss those entries. The fix belongs in the platform removal calls, so that every caller benefits, rather than in each consumer that reads an order.

The edge cases follow from that. In a set's own order, the remaining entries should keep their relative positions. A service re-added after its ID has left the order should be held again but not ranked, so the order stays empty instead of bringing the old position back. The other Location's order must not gain or reorder anything either. It simply loses the removed IDs and keeps the rest in place.

I need to check that these in-memory edits are written out on commit like any other set change. The test should read the preferences file itself, not only the session, to pin that down. The order-move handling in the VLAN store should keep working unchanged, since it reads whatever order the removals leave behind.

The test builds a machine with three services. It ranks all three in the current set, and creates a second set that holds only the second service but ranks all three in reverse. It then takes the first service out of the current set and checks that only the current order changes. Next it removes the second service outright and checks that both orders lose it. It removes the third, re-adds the first to the current set, and expects an empty order. After the commit, the stored orders should be empty for the current set and hold only the first ID for the other set.